Every chart-building function repeats the same four lines to style its x and y axes and attach them to the chart at the bottom and left. The duplication invites drift between charts. Putting an axis pair on a chart should be one shared step, so every picture gets identical axis styling and placement.

Today TestPicture styles axisX and axisY with plot::StyleAxis and then calls chart->addAxis twice, once with Qt::AlignBottom and once with Qt::AlignLeft. ExactPicture, TwoBars and ScatterPicture repeat the exact same four lines. Nothing is broken. But if a chart later skips the styling, or places an axis on the wrong side, it would quietly look different from the rest.

I'll put a helper in plot_kit that does exactly those steps in the same order, and replace each copy with one call. Keeping the order keeps behaviour identical. Titles, ranges and attachAxis stay with the caller because they vary per chart. plot_kit.h then needs a forward declaration of QChart and the .cpp needs the QChart include. Any other picture code with the same pattern should probably switch too, which still needs a look. A test, or a rendering check, should confirm that each chart still has a styled value axis at the bottom and at the left.